When the main-window tests run, notifications from the window reach the real desktop of whoever runs them. They need to stay out of sight. Tests also need a way to point the window at a site root other than the local test server.

The fixture builds ShellOptions and hands them to Tfrmmain. Today siteRoot is always the test server's base() address. Nothing in the options says where notifications go, so the window probably falls back to the session bus and pops real desktop notifications. I plan to add a notificationBus member that defaults to a unix path under /nonexistent and pass it through the options, so by default no bus is reached. A single test can still set the member to an address it owns before the window is built, so a test that checks notifications can do that without faking the whole system. For the site, a siteRoot string that is empty by default keeps the server's base(). A test can set it to reach a different maker site.

ShellOptions needs the notificationBus field, and the shell has to honour it. When that address cannot be reached, it should fail quietly and not raise dialogs. I still need to check that. A test should pin down three things: the default fixture runs without error when the bus cannot be reached, a test-owned bus actually receives the message, and an empty siteRoot still resolves to the server.